Several public slots on the manager class look like live entry points but are never called. Examples are insertPasteElem, pasteTile, checkEqualConture and modelBaseCables. Readers waste time tracing them or may wire new code to the wrong path. The header should say plainly which of these are unused, and where pasting and the panel's cable names really come from.

The manager's public slots include insertPasteElem and pasteTile, which look like the paste path. Pasting actually goes through the copy command. checkEqualConture sits beside the contour slots with no caller, and modelBaseCables hands out the m_baseCables model, which nothing asks for. The panel gets its cable names from nameListCable(), which returns m_cableNames. Nothing in the declarations signals any of this, so a maintainer reading the header can't tell live API from dead API. I still need to search the project to confirm there really are no callers, including connect() strings and QML or UI bindings.

I'm adding a short comment above each unused member rather than deleting it. The members are still part of the manager's interface, and removing them touches more than this header and risks breaking code I haven't traced. Behaviour doesn't change, so no test is needed. The claims only have to match the call sites I find.